The client's input interfaces lose or mangle documents in several ways. The directory interface overwrites an existing .sent or .notsent file. It can take a file that is still being written. It does not deal clearly with fifos, subdirectories or symlinks. Two clients can also read the same directory at once.

On the named pipe, one refused record ends the whole interface, and a stop in the middle of a record drops what was already read. A packet file with no packet is not refused cleanly.

Every document should be sent once or kept intact, and the interfaces should keep running after a single refusal.

Today the tests hold the directory interface to a simple rule. A sent file is renamed to base.sent and a refused one to base.notsent, and the test expects a.sent to hold "doc a" after the run. So a rename onto an existing name replaces the old file, and an earlier document is silently destroyed. Two refused files with the same base, such as batch.edi and batch.hpri, collide in the same way. I want an existing name never to be replaced. The document should take a fresh name instead, starting with sent_ or nots_, and each such case should log a "WARNING: Cannot rename" line. The test then checks that a.sent and d.notsent keep their old text and that exactly three warnings appear. It also checks that the batch pair ends up as one batch.notsent plus one fresh nots_ file, whichever of the two came first.

The directory scan also picks up whatever ends in .edi or .hpri at the moment it looks. A writer that is still appending gets a truncated document sent. The fix is to take a file only after a whole scan has passed with no change to it. Entries that are not regular files should be left in place with a single warning each, and none of them should hold up the scan. That covers fifos, directories, dangling symlinks and symlinks to real files. To test this without real sleeps, I make the wait between scans replaceable through dir_poll_wait, which by default is sleep_ms_unless_shutdown. The test hook appends the rest of slow.edi after the first scan and sets zv_shutdown on the fourth. The test then expects exactly one document, the full interchange, and slow.sent with everything else untouched. Each "is not a regular file" warning must appear once, and the client log must stay empty.

Two clients on one input directory would take the same documents. The directory should be held by the running reader through zv_hold_dir, from the process header I now include. A second dir_in_buf should then fail with ZV_INPUT_IN_USE and a FATAL ERROR line, without reading anything. The end-to-end test also has to check that the second daemon leaves the first one's pid file alone.

On the pipe, a bad priority, an inner NUL or a refusal by the per-message function currently returns -1 and ends the interface. I would rather keep each refused record as a failed copy, log it, raise its alert, and read on. The test feeds four records and expects two handed over, the one the per-message function refuses and the good one, with docs[1] being "GGGGGGG". It also expects two refused-input entries and the kept copies of the x record and the NUL record, byte for byte.

A stop in the middle of a record is a case of its own. Calling iReadableEvent on a half-written record with zv_shutdown set should return 0 after a warning. It should keep the three body bytes that arrived, with a log line carrying ZV_ERRM_CANNOT_RECV_INTERNAL_DATA.

Packets need similar handling. A packet for unknown ids should be kept byte for byte, including its embedded NUL. A file that has three lines and no packet should be refused with its own error, a log line carrying ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, and no document sent. On the socket, the kept copy should be exactly the body, where the test used to accept a trailing NUL. The first argument to expect_refused_inputs moves from "-1" to "0", which probably reflects the type the log line now records, and I will check that helper. The socket's switch to reset-unless-taken lives in the interfaces source and is covered end to end elsewhere.